The project has two separate routines for repairing invalid UTF-8. Terminal output gets one replacement character per maximal invalid subpart. Clipboard text and pasted-image paths get one replacement per bad byte. Window titles, paths and shell arguments reach the first routine through the pty module even when they have nothing to do with a terminal. I want one general UTF-8 helper that every caller uses, so invalid bytes are repaired the same way everywhere. The fuzz target should then test only that single behaviour.

Today this fuzz target includes both paste/utf8_lossy.h and pty/utf8_stream.h. It checks that each converter produces valid text, and that valid input passes through both unchanged. It then replays the reader loop: it feeds chunks of 1 to 16 bytes into pty::utf8_take and checks four things. At most three bytes are held back. The cut matches pty::utf8_cut_point. Every piece is valid. The joined pieces plus a lossy conversion of the tail equal one conversion of the whole input. Other code also depends on the pty header just to sanitise strings: options parsing for the title, the shell launcher for HOME and rcfile paths, and pty_inspect for cwd and process names. The paste code keeps its own per-byte variant.

I am moving the maximal-subpart implementation into a utility header in the plain torvo namespace and deleting the paste copy. The options comment already says titles are repaired "as in terminal output", so one policy fits. Keeping the per-byte variant would leave two answers for the same bytes. I also don't want paste and options reaching into pty for a general helper. One consequence is that clipboard text can probably come out with fewer replacement characters for some malformed input, such as a truncated multi-byte sequence. The existing paste cases still hold: a lone 0xFF, a lone 0xC3, an encoded surrogate giving three replacements, and an overlong pair giving two. That test moves into the shared UTF-8 test file.

In this target, the cross-checks against the paste routine no longer mean anything, so they go. Every call becomes unqualified: utf8_lossy, utf8_take and utf8_cut_point. The streaming invariants stay exactly as they are, because they describe what the reader must guarantee. All includes in pty, paste, options, the shell launcher and the tests need updating. The build files probably need a look too.